The `run` command cannot set how long a call into a gauge may take before it counts as hung, though other commands are getting `--gauge-timeout`. Also, the gauges' kill routines and the modules' deinit should run as part of a `run`, so hangs or failures there are caught and reported.

Today `run` opens the session, hands it to a ScriptRunner, runs the script and then flushes the line output and prints the expect summary. The session is never closed explicitly while the runner is still in use. So the gauges' kill routines and the modules' deinit probably only happen when the session is destroyed, after the run's outcome is already settled. I want to call `opened->session->close()` right after `runner.run` and before `lines.flush()`, so anything those teardown calls print or log is flushed with the rest. The render command does the same after painting, both for a single window and for each drawn window.

The timeout option itself is shared. `add_gauge_timeout` sits in the common source-argument code, and `read_source` checks the value: 0 means no limit, otherwise it must be 0.01 to 3600 seconds, with a default of "10". So for `run` I only need to register it beside `add_strict`, as serve and render do. A test should check that `run --gauge-timeout` is accepted and range-checked. It should also check that a gauge's kill routine is invoked before `run` exits.